Draw calls on the D3D9 device never check that the vertices they read actually fit inside the bound vertex buffers. DrawPrimitive with a start vertex past the end, or DrawIndexedPrimitive with a vertex range larger than the buffer, goes straight to GL and reads past the data. DrawIndexedPrimitive also ignores its minIndex and numVertices arguments. Such draws should fail with D3DERR_INVALIDCALL before anything reaches GL, just as an index range past the end of the index buffer already does. Valid draws must keep working.

Today Draw resolves the vertex elements from the declaration or the FVF and makes sure a render target is set. For each element it checks only that its stream has a buffer bound, and it skips that check when the vertices come from the DrawPrimitiveUP buffer. The index buffer is range-checked: (startIndex + count) * indexSize may not exceed its size. Nothing stops the vertex side from running past the end. DrawPrimitive passes startVertex through without bounds. DrawIndexedPrimitive drops minIndex and numVertices entirely, so Draw has no idea how many vertices an indexed draw touches.

The cause is that Draw never learns the vertex range, only where the draw starts. I plan to give Draw one more parameter, an exclusive end vertex called vertexEnd, and have each caller compute it. For DrawPrimitive that is startVertex plus VertexCount(type, primitiveCount). For DrawIndexedPrimitive it is baseVertex + minIndex + numVertices. For DrawPrimitiveUP it is count, although the check skips that path because the data was just uploaded at the right size. The declaration of Draw in the header has to change to match.

For indexed draws I could scan the index buffer for the largest index. That would mean reading index data back on every draw, and D3D9 already makes the caller name the range through minIndex and numVertices. So I trust that range, the same way the platform's own validation does, and I note in a comment that for indexed draws the check covers the caller's range. A negative baseVertex + minIndex names a range that starts before the buffer, so I refuse it outright.

The arithmetic runs in int64_t. baseVertex is signed, and the sums of offset, stride times vertex count, and the UINT arguments can overflow 32 bits. For each element, the last byte read is the stream offset plus the element's Offset plus D3DDeclTypeSize(e.Type), plus (vertexEnd − 1) times the stride. If that is past BufferOfVB(st.buffer)->size, the draw is refused. The check uses the element's real size rather than the whole stride, so a last vertex whose trailing padding would fall outside the buffer is still allowed. A stride of zero reduces the check to the first vertex. vertexEnd can still be zero when an indexed draw passes a numVertices of zero and baseVertex + minIndex is zero, so I clamp the multiplier at zero so the expression cannot go negative.

Ordering matters. The new loop takes the place of the existing stream-bound loop, so the null-buffer refusal still comes first for each element, and the index-buffer range check after it stays as it is. A bad draw is rejected before any GL state changes, which matches how the other D3DERR_INVALIDCALL returns in Draw behave.

The test should be an existing draw test that fills a buffer and draws a strip successfully. Right after that, it should check that DrawPrimitive fails when the start vertex is moved forward by one, which reads one vertex past the end. It should check that DrawIndexedPrimitive fails when numVertices is one larger than the buffer holds. It should also check that an indexed draw whose startIndex runs past the index data is still refused. That last case exercises the existing index check next to the new one. The earlier successful draw shows that valid draws still go through.